The code that splits UTF-16LE bytes into lines lives inside the INI file reader. Any other reader that gets little-endian UTF-16 text has to copy that loop, with its byte-order-mark skipping, CR/LF/CR LF handling and end-of-text rules. Some of those readers also need the text to end at its first zero unit. I want one shared, tested way to turn such bytes into lines, and a helper that tells how many code units the character at a position takes. INI files must read and write exactly as they do now, and the line-splitting and pair-safe cutting rules should be covered by tests.

Today `IniFile::FromBytes` decodes its bytes by hand. It skips a leading FF FE. It steps two bytes at a time while `pos + 1 < bytes.size()`, so an odd last byte is ignored. It ends a line at CR or LF and swallows the LF of a CR LF through an `afterCr` flag. It pushes a last line only if something opened one, so a trailing break does not create an empty extra line. Zero units are kept as ordinary characters. `ToBytes` writes its own mark and a CR LF after every line, byte by byte. None of this sits with the other UTF helpers, and the decoding logic has no test of its own.

I am moving the splitting into the utf module as `Utf16LeLines`, with a `stopAtZero` switch. Some other readers probably treat a zero unit as the end of the text. The INI reader passes false, which keeps its current behaviour of keeping zeros. `ToBytes` can then use `kUtf16LeMark` and `AppendUtf16Le` rather than a local lambda. Keeping one configurable splitter is better than writing a second near-copy for the zero-terminated case. I am also adding a small `CharUnitsAt` next to `IsPairAt`, so callers that step through text character by character don't repeat the 2-or-1 check.

The tests need to pin down the rules `IniFile` relied on, now that they live in a shared function:
- A mark is skipped before CR LF splitting.
- "a\n" yields only "a".
- "\r\r\n\n" yields three empty lines: CR, CR with its LF swallowed, then LF.
- "a\0b" yields just "a" with `stopAtZero` and the whole three-unit string without it.
- A stray odd byte after "ab" is dropped.

`Utf16LeBytes` gets a byte-order check: 'a' then U+66F2 becomes a, 0, F2, 66.

For `CutWhole` on "ab" + U+1F600 + "c", the cases are:
- A count of 3 falls back to "ab" rather than splitting the pair.
- A count of 4 includes the emoji.
- Counts of 5 and 9 return the text itself.

`CharUnitsAt` should give 2 at the high surrogate, 1 at a low surrogate on its own, and 1 for a high surrogate at the very end. The test file needs `<vector>` for the expected line lists. The existing "lone high" case gets reflowed into the formatter's layout, with no change in meaning.